The controller's error delegate is typed as a repair-progress delegate, so the coming error-report upload has nowhere to send its window, file-name, progress and failure updates. The controller should act as that report delegate from startup. Separately, pressing home while a save runs must leave the repairing screen in place.

Today Quenda_Video_Repair_AppDelegate stores errordelegate_ as a RepairFileDelegate pointer, defaulting to nullptr. That is the wrong role: upload feedback has its own callbacks (tab change with button title and retry visibility, upload file name, percentage, failure header and its state). I'll add an ErrorReportDelegate interface in its own header, make the app delegate inherit it alongside RepairFileDelegate, and retype both the member and the errordelegate() accessor. The report form isn't built yet, so the five overrides stay empty for now. The alternative, widening RepairFileDelegate, would give every repair engine delegate upload methods it never uses. I still need to check where errordelegate_ gets assigned, probably at construction, so the controller points to itself from the start.

In the start-screen test I'll assert that errordelegate() equals the controller cast to ErrorReportDelegate*. In the busy-repair test, while saving is in progress, mainScreen(nullptr) should leave the kRepairing tab showing, just as it already refuses a second start.